The on-screen input panel offers only letters. There is no way to type a dose, a temperature or a limit such as "1/2", "37.5°", "%", "+", "<" or ">". Shift also gives no visual cue: the keys keep their lower-case faces. The panel needs a second layer of digits and signs that can be switched on and off. While Shift is pending, the letter keys should show capitals, and they should go back to lower case once a letter is typed.

Separately, the main window title only names the patient after an edit. It should follow the patient on screen whenever the user moves between records (first, last, previous).

Today the panel test checks that letters and backspace reach the focused field, that the field keeps its focus, and that the panel button hides the panel again. Nothing exercises a Shift state shown on the keys, and no digit or sign layer exists. I want Shift to be a one-shot modifier whose effect is visible. After a Shift tap, key_q should read "Q". After typing "t", which should arrive as "T", key_q should read "q" again. That keeps the panel honest about what the next key will produce.

For signs, I plan a layer toggle, key_layer, and a query on the panel, something like ShowsSigns(). The test can then assert the state directly, and also check that key_q is hidden while signs show. I name each sign key by its Unicode code point, key_<number>. That avoids object names containing "/", "." or "°", and lets the test build names from a UTF-16 literal. The literal carries a terminating null, so the loop has to stop at zero. The degree sign checks that a non-ASCII character is inserted correctly. The expected text "Ok T1/2:37.5°%+<>" also proves that the capital from Shift and the signs land in order in the same field. Toggling back must restore the letters. I take a screenshot of each layer so the layout can be reviewed.

For the title, the present behaviour probably refreshes the frame's windowTitle only from the edit path, so record navigation leaves it stale. The fix belongs where the current record changes, so that every move goes through it. The test compares the title with the record bar's PatientText() after loading. Then recordFirst must give the other patient's known label: which patient is first depends on the sort, so the expected name follows martinShown. After that, recordLast and recordPrev must each match PatientText() again.

I still need to check other callers that set the title, so they do not fight the new update. I also need to check whether a move to the same record should refresh the title at all. Harmless either way, but worth a look.